Saving a play has several silent or unfriendly failure modes. An existing .ply file that is not in the play list gets replaced without asking. When the play file is written but its play list line cannot be added, the user hears nothing. A play list whose last line was cut short can swallow the next line added to it. A play cannot be saved over its own file when the folder does not allow new files. Saving should ask before replacing any existing file, and should warn when only the list line is lost. It should keep the play list readable and write into the old file when it must.

Today save_Click asks "Overwrite File?" only when the chosen title is already in the play list. A file that sits on disk but is not listed is replaced silently. After a successful write, the result of appendPlayListLine is thrown away, so a folder named plays.ini, a missing data folder or a full disk all leave the play saved with no word to the user. The failure tests match that: playListThatIsAFolderLosesOnlyTheListLine and missingDataFolderStillSavesPlays both expect no messages at all. The locked-folder test expects the save to fail outright, even though the old file itself is writable.

The fix in save_Click is to ask the same question whenever the file exists, listed or not. It also raises a Warning message, a new Icon value that the desktop platform maps to QMessageBox::Warning, when the list line cannot be added. appendPlayListLine should either get the whole line onto disk or cut the file back. When the list does not end in a line end, it should close off that fragment first so the fragment cannot merge with the new entry. Writing the play should fall back to writing into the old file when the folder takes no new file. That is better than refusing, because the user has already agreed to replace that file.

This reshapes the tests. expectFailedSave now always meets an existing file, so it queues Yes and then Ok. It checks both texts in order, "Overwrite File?" and then "The play could not be written to <path>.", and looks for the Critical icon on the second message. It clears the messages first, because the locked-folder test now runs one save before it. The disk-filling loop becomes a small fillDisk helper so two tests can share it. The full-disk test removes its filler afterwards so the small disk is usable again.

The locked-folder test first seeds a file that is 200 blanks longer than usual. That proves an in-place write truncates and leaves no leftover bytes. It then checks that the folder still holds only old.ply, so no temporary file is left behind. After that it makes the file read-only, resets isSaved and playFileName, and expects the failure path with the file untouched. The old assertion that plays.ini does not exist has to go, because the successful save now appends a line.

The new fullDiskUnderThePlayList test needs the data folder on the small file system, so it links it there. It builds a list of entries that ends in a run of 'g' with no line end, sized so that the next line needs a new page. Then it fills the disk. The save must succeed with exactly one Warning naming the list path, and the list must read back byte for byte as before. Next it frees the space and saves again. The file now exists but is unlisted, so the answer is Yes. The list must then be the old bytes followed by ",\r\nsaved.ply,", the path and "\r\n". That pins both the rollback and the closing of the fragment.

The smaller tests change accordingly. The folder-as-list test expects the exact Warning text "The play was saved to <path>, but it could not be added to the play list <listPath>." and still sees the folder left in place. missingDataFolderStillSavesPlays answers Ok to a Warning, so the later config.ini message moves to index 1. QFileInfo needs its own include.